The account editor can show and edit every local account kind, but it cannot edit remote accounts. Users need to open a remote account in the same editor, change its settings and schedule, and trigger an immediate collection for an account that is already stored.

Today the page builders in this header each return an AccountPages bound to an AccountRecord, one per local kind such as User, Catalog or StaticRoute. A remote account is a different record type, so it cannot go through AccountPages or the kinds_ map. I'll declare a parallel struct that holds the tab widget, a RemoteAccountBinding table and a rules callback, with a builder beside the others. Making the binding a template, RecordBinding over the record type, is better than duplicating the struct. TAccountBinder then gets overloads for both record types and keeps one shared control list.

The schedule is not a table row. The editor wires ScheduleButton to its own schedule dialog and wires RemoteCheckNowButton to a connectNowRequested signal. Check Now has to be disabled for a new account, since there is nothing stored yet to collect. Tests should pin down that ApplyRemote writes the schedule only after it was edited, and that a refused value leaves the record unchanged.